When one record of a POST or PUT body fails while it is stored, the records before it are kept but nothing in the response says which record failed or why. Each record of a multi-record body should get its own answer in the response, and a failed record should be marked the same way any other failed record is, so the client can tell what was stored.

SetOutcome already sets the outcome for read and delete and appends one for create and update. It is a member that the business objects and the body-writing code do not reach easily. Those callers still need to add an outcome for a single record, both when a record succeeds and when its operation raises. I am adding a small RecordOutcome(AStatus, AText, AResponseInfo) that forwards to SetOutcome with TOperation::Create, since create and update answers are appended in the same way. It also adds the "\r\r" separator, so every record's text ends identically. I prefer this to opening up SetOutcome, because callers then cannot choose the read or delete path by mistake.

The separator has to match exactly what the test expects. Each record's text ends in CR CR, including the failure line "Record 2 failed (500): …", and the closing collection tag follows after the last record. A test should check that a failure in the middle keeps the records on either side stored and answered. It should also check that the overall status is 500, that ContentLength equals the size of ContentText, and that the failure is marked the way SetOutcome marks any failed record.